When the program reads text back out of its own controls, Japanese text can come back wrong. A status-bar prompt or an edit-box line that mixes double-byte and half-width kana has more bytes than characters, and the framework's readers can return it cut short or with stray bytes. Both should always return the text whole, including empty panes and empty lines. Separately, the document's emptying and loading order is not pinned by any test: new, open, a missing file, a truncated file, and closing with or without a save question.

Today `CStatusBar::GetPaneText` sizes its buffer from `SB_GETTEXTLENGTHA` plus one byte, then sends `SB_GETTEXTA`. That message takes no buffer size. If the control reports the length in characters rather than bytes, a prompt like "ｱﾌﾟﾘｹｰｼｮﾝを終了し、ﾌｧｲﾙの保存を指示" overflows the string it writes into. The result is garbage past the end or a clipped prompt.

`CEdit::GetLine` has the same weakness in another form. It asks `EM_LINELENGTH` for the line length and allocates that plus two. It puts the length plus one into the leading WORD that `EM_GETLINE` reads as the buffer size, and then trusts the returned count as the byte length. When the length counts characters, a line like "単語リスト" is cut off. `EM_GETLINE` writes no terminating zero, and the count it returns may also be in characters, so using it as a byte length is unreliable.

The fix I want stays in the ANSI messages. One option is to switch these readers to the wide messages and convert. That would touch every caller's expectations about code pages, and it is more than needed. The simpler change is to leave room for every character to be double-byte.

For the status bar, that means twice the reported length plus one, then trimming at the first zero as the code already does. For the edit line, the buffer becomes twice the length plus two, capped at 0xFFFF because the size travels in a WORD. It is zero-filled with one extra byte so there is always a terminator. After a positive return I take `strnlen` over the buffer rather than trusting the returned count. A zero or negative length, or a zero return, still gives an empty string, which covers blank lines. `CListBox::GetText` probably deserves the same look; at the least a test should show it returns double-byte words whole.

The tests go in this file, which now includes `AfxCtrl.h`. For the status bar, I create a static parent window and a bar with one `ID_SEPARATOR` indicator. I then round-trip the ready text, the open and exit prompts, a long repeated "単語リストの編集", and an empty string. The list box test adds "cat", double-byte and half-width strings, and an empty string. The edit test sets four lines, one of them blank, and checks each `GetLine` and the whole window text.

I also want to pin the document lifecycle with a `CKeyRallyDoc` subclass that records each `DeleteContents` call, with the word count, and each `Serialize` call. File-new should empty once. Opening a good two-word file reuses the one document, empties then loads, sets the path and title, and leaves it unmodified. Editing the word list must not set the modified flag itself.

A missing file should show a box and empty nothing, keeping the three words and the old path. A truncated file should empty, load, and empty again, leaving an untitled "無題" list with no path. Closing a modified list should ask, and cancel should keep the frame and words. Closing an unmodified list should ask nothing, empty once, and leave the template with no document. The test then drains the message queue and runs one idle pass so nothing is left pending.